Listing the JPEG files in a folder gets slow when the folder holds many images. The sort by case-insensitive name lowers both names again on every comparison, so the work grows far beyond the number of files. The result should be the same order, produced faster.

ListImageFiles collects the files matching the three JPEG masks in a single walk. It then stable-sorts them with a comparator that calls LowerCase on both strings each time. A sort makes on the order of n log n comparisons, and each one builds two new lowered strings, so large folders spend most of their time allocating. I lower each name once and keep that key next to the original string. I sort the pairs by key only, then move the originals back into files. Sorting with a cached key lets me keep the vector and the return type as they are, and it avoids a separate index array.

The comparator has to look at the key alone. Comparing whole pairs would break ties by the original string, and names that differ only in case must keep their walk order. That means I still need stable_sort. A test should check that case-insensitive order holds, that case-only duplicates keep their order, and that an empty folder returns empty.